The comment on WarpPerspective only says it takes a bilinear sample and that samples outside the picture become the background. Callers and test writers cannot tell how precise or how rounded the result is, where "outside" begins, or what happens with unusable input. The exact contract should be documented.

Today the comment promises a plain bilinear sample at dstToSrc(x, y) and background for samples outside the picture, plus independence from the thread count. That hides what the resampler probably does, which I still need to confirm in its body. It weights in 128ths of a pixel and mixes the pair of columns first, so a half-pixel shift rounds to (a + b + 1) / 2. Along a row it steps positions from a few exactly mapped ones, so they may drift by up to a 128th of a pixel. Calling this "exact bilinear" would mislead anyone comparing outputs bit for bit, so I am stating the fixed-point behaviour instead.

The edges also need stating. A sample counts as inside up to half a pixel beyond the outer pixels' centres, and points beyond the horizon count as outside. An empty or 24-bit src, or a non-finite matrix, turns every pixel into background. Tests should pin down the half-pixel rounding, the half-pixel border on each side, the horizon case, the 24-bit, empty and NaN cases, and identical output across thread counts.